The end-to-end tests for the launcher's stop mode are laid out by hand and do not match the formatting the rest of the test sources are moving to. Trailing comments use two spaces before `//`, and long calls, brace lists and stream chains are wrapped at a narrower width and in an inconsistent way. A formatter run or check over the tests therefore reports changes or churns these lines. I want this file to be exactly what the project's formatter produces, with no change to what any test does, so later edits show only real changes.

Right now the stop-mode test file is written in a hand-wrapped style. The namespace closer reads `}  // namespace` with two spaces. The `startArgs` helper returns a brace list broken after `dir.path()`. Calls like the `EXPECT_NE` on the "PID file exists and the process with PID referenced there is running" message, and the `Child` constructions that run `/usr/bin/setpriv` as uid 65534, are split at points a formatter would not pick. The same holds for the masked command line check with `-Dapp.password=hunter2` and `-Dapi.token=t0ken`. None of this is wrong as C++, but it is not what the formatter emits. The sibling test files are being brought into line in the same pass, with include order, one statement per line after `if` and `for`, and single-space trailing comments, so this file has to match.

The cause is that the file predates the formatting rules, or was never run through them. The fix is to apply the formatter rather than adjust lines by eye. Hand-tweaking risks leaving something the next formatter run would change again, and that is the churn I want to end. So I let the tool decide every break. It fills the wider line width before it wraps. It aligns the `startArgs` brace list into columns. It moves a whole argument vector to its own line when the program path no longer fits beside it. It uses a single space before trailing comments.

Because this is purely cosmetic, the main thing to guard is that no token changes. String literals must survive intact: the "PID file exists…" message, the escaped `"-Dapp.password=***"` sequence, and the `--reuid=65534`/`--regid=65534`/`--clear-groups` arguments. The formatter does not split string literals under a normal configuration, which is probably why the long `EXPECT_NE` now sits on one line with its `<< output` continuation below. I will check that the order of arguments in every brace list is unchanged. That matters especially for `startArgs`, where the column alignment makes pairs like `"--jclasspath", dir.path()` look as if they were regrouped, though they are not.

One subtle case is the streamed failure messages after `EXPECT_*` macros. The formatter keeps `<< output` and `<< records` on their own continuation line, and that is fine. Another is the `Child userProcess(` call. It breaks straight after the open parenthesis, which looks unusual but is what the tool picks when the argument vector does not fit beside the name. I accept it as is instead of fighting it, since any manual override would just be reverted.

Nothing outside formatting needs to change here. The helpers `launcher`, `readFile`, `writeFile`, `pathExists`, `unusedPid` and `targetProgram` keep their signatures and uses. The other test files, including the launcher e2e suite, the stop real-process tests and the CLI argument tests, get the same treatment in the same pass, so the whole test tree is consistent. Whether there is a format check in the build that should now pass still needs a look.

For verification, the test file should compile to the same behaviour, and every test in `StopModeE2eTest` should keep passing or failing exactly as before. No expectation text, exit code such as 3, 7 or 0, or argument changes. Re-running the formatter on the result should report no differences. That is the property that actually pins this down and keeps the file stable from here on.